The crash report writer gives up at the first interrupted write, so a signal arriving mid-report can cut off the fault report. Every place that writes a whole buffer to a descriptor should behave the same way: resume after interruptions and short counts, and stop only on a real failure.

`ReportBuffer::write_to` has its own loop that calls `::write` and returns on any `n <= 0`. It never retries on EINTR, unlike the loops in `write_standard_error` and the two `write_all` helpers, which do. These are four near-identical copies that have drifted apart. A report that is often written while signals are flying is the worst place to lose output this way. I'll put one writer in the os layer. It retries EINTR, returns errno on a real failure, and returns EIO when `write` reports zero bytes, so it can't spin. It returns 0 once everything is out. Then every copy becomes a one-line call to it. `write_to` ignores the result, since a failed report has nowhere to go. The console helper keeps its bool by comparing the result with 0.

The helper only touches `write` and `errno` and doesn't allocate. That should keep it usable from the fault path, though I still want to check how the report is raised there. A test should pin down three things: a whole buffer written to a pipe arrives intact, the return value is 0 on success, and writing to a closed descriptor returns its errno rather than looping.